The Heineken import form can only build its customer and article rows by loading a whole file, which answers the "already in the database?" lookups for every record at once. There is no way to add one cut record with the same single lookup the imports use. I want that per-record path on the form, with the same row text, counts and error rows as the file loads, so the two paths cannot drift apart.

Today the row building lives inside the lambdas passed to Carga by CargaClientes and CargaArticulos. Each takes the cut fields plus a reused vector of string_view cells, decides the state from a set of known codes, and appends the row. The error row, an empty row with kIconoError plus one more count under the given error name, is written inline in Carga's catch. None of this can be reached for a single record. I'll lift the client and article row builders out as heineken::AddCliente and AddArticulo, taking the lookup answer (and, for articles, the ERP code found), and factor the error row into AddFilaError. Carga's callback then takes only the fields, and the cells become a local array. The form gets AddCliente and AddArticulo that run FindClienteHeineken or FindArticuloRefProveedor, use campos.at so a short record throws, and fall back to the error row on any std::exception. The header needs vector.

The tests should pin down the per-record path after a load. Re-adding an existing customer should show "Cliente sin cambios." and raise the existing count from 2 to 3. An existing article should carry its ERP code "ART1" in laCodigoArticulo and say it will be updated. No dialogs should appear.